The update controller drives the main window through raw control IDs. It sets text and colour on a control number, enables controls one ID at a time, and reads the password and VID/PID edits by ID. The stage colour and the grouping of controls live in the controller. Choosing the ISP device is handled inside the window's click handler, which writes hard-coded IDs. The handlers also carry old message-style names such as OnIspStage. I want the controller to work only in terms of what it means to do, and the window to own its controls. That makes both sides easier to read and to fake in tests.

At present `ApplyUiState` colours and sets the stage label by `kIdStage` and enables or disables the two rolling-code controls by ID. It then walks a table, `kEnableGroups`, of member pointers paired with control IDs to switch load-file, password, device type and VID/PID. `CheckPassword` and `FindTargetDevice` read `window_.text(kIdPassword)`, `kIdVid` and `kIdPid`. So the controller knows the layout of the window: which IDs exist, which ones belong together, and what blue the stage text is. None of that is controller logic. It also means any fake window has to emulate a generic ID-to-text store instead of a small set of operations.

The ISP-device radio is worse. The window's click handler writes two literal hex strings into the VID/PID edits itself and then calls `setUiVidPid(false)`. The default IDs are a fact about the firmware package, and deciding them is the controller's job. I want `chooseIspDevice` and `chooseCustomerDevice` on the controller. The ISP choice sets the IDs from the package defaults declared in the embedded package header. It then clears `deviceIdsEnabled` and reapplies the control state. The customer choice only sets the flag and reapplies. The old handler's comment says only the VID/PID bit changes. Reapplying everything reads from the current `controls_`, so the stage text and the other enables should come out as they already are. I still need to check that `setUiVidPid` did nothing beyond this before I drop it.

I could keep a generic `setText/enable` port and just hide the IDs behind constants. That would still leave the grouping decisions, such as VID and PID going together or the two rolling-code controls going together, on the controller side. So the window port gets named operations instead: `showStage`, `enableRollingCode`, `enableLoadFile`, `enablePassword`, `enableDeviceTypeChoice`, `enableDeviceIds`, `password()` and `deviceIds()`, the last returning both texts together. The stage colour constant moves to the window, and the enable table is dropped. The window side maps each of these operations onto its control IDs.

The behaviour of the applied state must not shift. Without an image, the rolling code is disabled. With an image and `rollingCodeEnabled_`, it is enabled. With an image but no sound rolling-code file, it is left as the loader set it. I will write that rule down as a comment, because the third branch looks like an omission otherwise. The restore handler still returns early while `worker_` is joinable, so a request from another process cannot re-enable controls mid-run. I am renaming it to `restoreSavedControls`, and it no longer returns a message-style `int`. The same goes for `noteFirmwareUpdated`. `OnIspResult` becomes `finishUpdate`, and the posted lambda in `WorkerHost::jobFinished` has to follow. `findTargetDevice` keeps returning false when either edit fails to parse as hex.

Whatever dispatches the inter-process messages to the old `On…` handlers needs updating, and so does the window's button wiring for start, load, exit, device info and rolling code. The `WindowPort` interface changes, and so does the recording window the tests use. The main-window tests stop calling the generic `enable`, `isChecked` and `text` and use `enableStart` or inspect the widgets directly. I should look for any other controller call sites that still pass IDs.

Tests should pin down a few things. Clicking the ISP device fills the VID/PID edits with the package defaults and disables them. Clicking customer device enables them and leaves the text alone. The stage label shows the stage text in the stage colour after a restore. A restore during a running update changes nothing. The rolling-code controls follow the three-way rule above, including staying untouched when an image is loaded without a rolling-code file.